Decoding a large Base64 attachment from a POP message is slower than it should be. The decoder builds its output a byte or a few bytes at a time, so big attachments pay for repeated growth of the output buffer and per-call overhead on every group. Base64 attachments should decode noticeably faster, with output byte-for-byte identical to today's, including padded endings and the early stop on corrupt input.

Today DecodeBase64Attachment starts with an empty QByteArray `out` and calls `append` for every decoded group. That is one, two or three bytes per call, depending on whether `c` and `d` are padding (the 99 markers). On a multi-megabyte attachment the buffer reallocates as it grows, and each append costs more than the byte it writes. I want to size the buffer once and write through a raw pointer. Before the loop I sum `RawLines.at(k - 1).size() / 4 * 3` over every line from `CurrentLine` to `RawLinesNumber`. Then I construct `out` with that capacity and `Qt::Uninitialized`, write each byte with `*o++`, and resize to `o - out.constData()` just before `writeAttachment`. Another option is calling `reserve` and keeping `append`. That would cut the reallocations but keep the per-call overhead, so the pointer approach is the better one.

The bound has to be a true upper bound. Each group of four characters yields at most three bytes, so I need to confirm the inner loop only consumes complete groups of four and never emits bytes for a trailing partial group. If it did, the buffer would overflow. Summing all remaining lines overestimates when decoding stops early, either at `corrupt` or at the loop's end condition. Trimming at the end takes care of that, at the cost of a temporarily large allocation when much text follows the part. The `CurrentLine < 1` clamp has to run before the sizing loop. A test should check identical output for unpadded input, single and double padding, corrupt input, and an empty remainder.